The editor wrapper is meant to be the only way the rest of the program reaches the text component. Yet the editor tests still pull out the inner Scintilla widget to send keys, and callers lack what they need to avoid doing the same. They cannot read the text's bytes without copying them, replace a block of lines as one change (even in a read-only editor), group changes into one undo step, clear the undo history, colour many lines at once without disturbing the selection, or catch a key before the editor acts on it. These should all go through the editor itself.

Today the editor tests include the QScintilla header and send every key to the widget returned by ed.scintilla(). That covers typing in insert and overwrite mode, the byte mapping of typed characters, the KeyDown codes and the clipboard keys. The header already says the rest of the program talks only to the editor class, never to Scintilla, but it still forward-declares QsciScintilla, and the tests depend on that accessor. I want to drop both. The tests should aim keys at ed.focusProxy(), the standard QWidget route to the widget that actually receives keyboard input. For that to work, the editor has to make its inner widget its focus proxy. The tests then no longer know what sits underneath.

Taking the accessor away only works if the things callers used it for become editor members. For reading, I am adding textView and lineView. They return QByteArrayView into the document's own bytes, valid until the next change. The whole text keeps its line ends as they are in the document, and a single line comes without its line end. For writing, replaceLines swaps lines first..last for new bytes in one change. It must also work when the editor is read-only, and it must leave the read-only flag set afterwards. beginUndoAction and endUndoAction group changes into one undo step, and emptyUndoBuffer forgets the undo history. The private replaceRange should take a QByteArrayView too, so no copy is made on the way in.

For colouring I could have callers select spans and use the existing character-attribute setters. That moves the caret, costs a round trip for every span, and loses a backwards selection. Instead, attributeStyle gives a number for each colour/bold/italic combination, the same number the selection-based setters produce. applyAttributeRuns then walks lines first..last. For each line it asks an optional goOn callback first, hands the line's bytes to runsOf, and styles the spans that callback returns. It returns how many lines it did. To check that the selection survives, I also need anchorOffset, caretOffset and setSelectionOffsets, so a reversed selection can be set up and read back. clearCharacterAttributes resets the look without touching the text. Finally, a KeyPreview signal with a handled flag is emitted before KeyDown; when the flag is set, the key is swallowed entirely.

The tests need to pin down these edge cases:
- lineView past the last line throws RkError.
- replaceLines throws when first is greater than last, and when last is beyond the line count.
- Lines written with Redraw off must already show in the views and survive a later block replacement, so pending writes have to be flushed before reading or replacing.
- A replacement may change the line count in a read-only editor.
- Two grouped replacements undo as one step, and after emptyUndoBuffer the undo action leaves the text as it is.
- A run reaching past the line's end is cut there, and the previous line's line end stays unstyled.
- The anchor stays at 9 and the caret at 2 through the colouring.
- A style made through attributeStyle shows the same colour as one made through the selection setters.
- The pass stops at the last line (two lines done when asked for 1..9) and stops early when goOn returns false.

For KeyPreview, typing "aqb" while swallowing an unshifted 'Q' must leave "ab" and fire KeyDown only twice. That checks the preview runs before both KeyDown and insertion. The same test should assert that viewport() is non-null and belongs to the editor. That is presumably how painting and mouse code reach the drawing surface without the inner widget.

Alongside this, the line-end normalising and whole-file reading in the implementation move out to shared line-end and atomic-file modules. The file-related Qt includes go with them, so the editor file no longer carries its own copies.